The counter programs each build their toolbar menu and their single "MainTabSheet" page by hand. Each inserts separators between menu actions itself and repeats the same central-page setup. These copies can drift apart. Each window should get an identical menu and main page without duplicating that code.

Today the shared helper AddMenuAction only creates the QAction, adds it to the toolbar and sets the button's accessible name. Each form's BuildMenu then calls ActionToolBar->addSeparator() between every pair of actions. Each constructor also creates a QWidget, names it "MainTabSheet" and makes it the central widget, and that block is copied across three forms. The forms are moving to a common BuildCounterMenu with a hook for extra actions such as "&Merge". That only works if separator placement no longer depends on the caller. So I put the separator into AddMenuAction itself: it adds one when the toolbar already has actions. The first action gets no leading separator, and later ones get exactly one.

I also add AddMainPage, which creates, names and installs the page, and I update the header comments to match. The kMenuBarHeight constants and the per-form BuildMenu go away; the menu height probably now lives wherever BuildCounterMenu does. Any remaining callers of AddMenuAction must stop adding their own separators, or they will get doubled ones. A test should check the toolbar's action sequence (action, separator, action, and so on, with no leading separator), and that the central widget is named "MainTabSheet".